The source does not match the project's formatter settings. Binary operators sit at the end of wrapped lines, and namespace-closing comments have one space before the `//`. Reformat this file so the formatter reports no differences and reviews are not cluttered by style noise. Behaviour must not change.

Two things in this file differ from the configured style. In `copyShipped`, the wrapped permissions expression ends a line with `|` after `QFileDevice::ReadGroup`. The formatter wants the operator to lead the continuation line, so `| QFileDevice::ReadOther` should start the next line. Both the anonymous namespace and `namespace app` close with `} // namespace`, and the style wants two spaces before the comment. The same pass probably touches other files too: they show the same namespace comments and operator placement, plus short functions collapsed onto one line, reordered includes and rewrapped long lines.

I am running the formatter rather than hand-editing so that the result matches exactly what its check expects. I need to make sure nothing but whitespace moves. The permission flags stay ReadOwner, WriteOwner, ReadGroup and ReadOther in the same order, and `chooseProgramFolder` and `lockProgramFolder` keep their logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should report no further differences.